DDDD1Init runs all of start-up as one long function, split only by numbered comments. That makes it hard to read, change or test one stage. I want start-up broken into named steps that keep today's order and behaviour, so each stage can be understood and changed on its own.

Today DDDD1Init does everything inline, from seeding the generators, starting the counter and setting the caption through to the briefing read and option loading, and on into display and scene start. Numbered comments mark the stages. The numbers carry no meaning beyond the order, and they go stale whenever a step moves. I will declare one private member per stage in TForm1, in the order DDDD1Init calls them, and make DDDD1Init a short sequence of calls. Steps that can fail, such as ReadBriefings, OpenDisplay and StartFirstScene, return bool and fill the error string. ChooseDisplayMode returns false when the player quits, and then DDDD1Init calls RequestTerminate and returns true, so a chosen exit is not treated as an error. StartToolkit returns whether the quiz and dialog are to be shown.

I am not reordering anything, because each step reads what the earlier ones set. One-line assignments like PlayerDurability, MarkersOn and DebugOn stay inline in DDDD1Init. The same numbered-comment style in AppIdle, DrawScene and SceneMenuEnterHandler gets descriptive comments instead, or is dropped where a number stood alone. A test should check that start-up gives the same seed handling, the same briefing-failure message, and that initialised_ is set only after the first scene starts.